After a link resync whose surplus sync replies never arrive, an address query sent by a client through the server gets no answer. A local put of the same query does get one. Server-relayed address queries should behave the same as local ones and receive their reply.

Right now aLink_PutPacket looks up the link. When the packet is valid and addressed to cmdMAGIC, it resets link->syncSurplus to zero before it puts the packet on outFifo. That stops the reply from being dropped as a late answer to the last sync burst. The server's sync backend does not go through this path. It calls aPacketFifo_Put on the link's outFifo directly, so syncSurplus stays nonzero. The reply to a client's address query is then probably discarded as surplus, and the client waits forever.

I'll move the body after the lookup into a helper that takes an aLink* directly. aLink_PutPacket keeps its id lookup and its aErrParam return. The server calls the helper with server->entry->link, so it no longer needs its own outFifo local. Copying the syncSurplus reset into the server would duplicate the rule, so I'm not doing that. A server test should force a resync with an odd address and answer only the handshake. It should then check that a client's cmdMAGIC query, once the link is running, gets its reply back.